Trimming the FTP log makes every caller pass a fixed work file name ("FTP_W.LOG"). All programs sharing the folder therefore write their trimmed copy under that one name, so a trim can clash with another program's trim. The trim should choose its own work file and leave no work file of any name behind.

Today `LogFile(...).DropFirstLinesAtSize(limit, lines, "FTP_W.LOG")` takes the work file name from the caller. Every caller hands in the same literal, so the name is the same for every program using the folder. The shared test already runs a trimmer in a loop while another program appends lines. With one fixed name, two trimmers, or a stale copy from an earlier run, can meet at the same path. The better place for the name is inside the log writer, probably with the same per-writer temp naming that the settings save uses. I am not adding a second fixed name. So I am dropping the third argument, and callers only say how big the log may grow and how many lines to drop.

The tests must change with the signature. The parameterised trim case, the fuzz check, and the FTP session test for a read-only log at the limit all look for "FTP_W.LOG" by name. After this, that check proves nothing. Each should instead assert that no ".tmp" file of any name is left in the FTP folder. The kept-lines expectations stay as they are.